While a file plays, the player keeps the machine awake only by resetting the X11 screen-saver idle timer, and only when the file has video. Audio-only playback lets the system go to sleep mid-track. A player process that has died but left the state at "playing" keeps the screen awake for nothing. Playback should hold off sleep for audio, and the display as well when there is video, and release both once nothing is really playing.

Today TimerUpdateTimer runs every second and calls ResetScreenSaverIdle when PlayerState is psPlaying and HasVideo is set. That is an X11-only poke at the display idle timer. The comment there even says an audio-only file asks for nothing, so music never prevents system suspend. The check also trusts PlayerState alone. A crashed player leaves it at psPlaying, so we keep resetting the idle timer while nothing plays. I want a small owned object, held as a unique_ptr in the window and created in the constructor next to the timers. It gets told on each tick whether playback is live and whether there is video. It can then take or drop an inhibit and decide between system-only and display as well. Holding the state in one object lets it release the inhibit on the transition, rather than being a stateless poke. It also keeps the platform details out of the window.

"Live" becomes PlayerState == psPlaying and PlayerProcess() != 0. Edge cases: pausing or stopping must release the inhibit on the next tick. So must the player dying and a video file switching to audio. Destruction of the window should also release it. The helper's implementation file and its build entry still need adding. A test should pin down the transitions from audio to video to stopped, and the dead-process case.